When relations are modded out, every stored array value has to be rewritten: dense cells, the dense system array's cells, and each sparse entry's value. Sparse entries that become zero then have to leave their chains. Today there is no single way to reach all of these values, and zero entries stay linked. Aliased arrays share frame chains, so shared entries must not be rewritten twice.

This file already has walkers for single kinds of storage: each_dense_cell, each_system_cell, each_sparse_array and each_entry_link. Nothing combines them so that a mod-out pass can give one callback every quoly slot. I want a single entry point that takes a std::function over quoly**, so this header and file now need <functional>. The hard part is sparse storage. Aliases share their array's frames, so walking each array's chain on its own would reduce an entry more than once. I keep a vector of first pointers already visited and skip repeats. A linear find is probably fine because the number of arrays is small. The system array's sparse chain, when syst->sparse is set, is walked after the named arrays.

Zero removal is a separate pass, not mixed into the value callback. A reduction may leave zeros, and unlinking entries while the caller's function still walks them is fragile. The drop pass uses empty_or_zero and free_colm. Returning false from the link callback after freeing probably tells each_entry_link not to advance, and I still need to confirm that contract. It does not track seen chains. A chain that has already been cleaned just has nothing left to drop. Tests should check that an aliased array's entries are transformed exactly once and that zeroed sparse entries, including the system array's, are gone afterward.